In the score window, symbols attached to notes, such as fermatas, cannot be picked or moved with the mouse. A click on the page only deals with notes or the title. The only way to fine-tune where a symbol sits is by other means, which is awkward for a common layout task.

What is wanted is this. Clicking a drawn symbol marks it and shows a visible frame around it. Pressing on it and releasing a few pixels away moves it by that distance in layout units. The move then counts as an unsaved change to the score.

Today the page view's mousePressEvent only looks up note hits from the painter. If nothing is hit, it checks for the title area and otherwise prepares a note-range drag. Nothing records where symbols were drawn, and the window has no notion of a marked symbol. So I need the painter to expose a symbol hit list next to the note hits, and the window to hold a selection. The window should hand that selection out only after checking it against the current score, because the painter's pointers may be stale. For the same reason the selection is cleared whenever the composition is set or replaced. Setting it also asks the display to redraw the cursor layer, so the frame appears without re-engraving.

On press, a symbol is only picked when no note is hit and no edit is running, so notes keep priority. Otherwise the selection is cleared. I remember the grab point, and on release I compute the offset. Anything with a Manhattan length of 2 pixels or less is treated as a plain click. Larger offsets are divided by the zoom factor and passed on as a relative move. The relative move adds the delta to the symbol's current manual position, or to its offset for slurs, and then reuses VerschiebeManuell. That keeps the existing rules per symbol kind and the ornament-default memory in one place, instead of duplicating them for drags.

The test should build a short score, attach a fermata to the first slot, and re-engrave. It should find the fermata's box in the page's symbol hits and click its centre. Then it checks that the window reports it as the marked symbol and that the page's frame rectangle is non-empty. Finally it presses at the centre and releases 20 pixels to the right. At the default zoom of 100, GetSymbolX should then be 20 higher, and the form should need saving.